When a room runs at top speed, one clock step queues about a dozen game turns for each player. The connection writer sends those frames one at a time, each in its own TCP segment, and resets its write-deadline timer for every frame. The per-frame overhead is most of what sending a frame costs, so a busy server spends its effort on packet and timer churn. I want the frames queued in one turn of the loop to leave together, in as few segments as possible. A stuck client must still be cut off at its deadline, and a lone frame must not be delayed.

Today the channel's change callback calls `pump` directly, from inside the loop's handler that is queueing frames. The first frame of a step starts writing as soon as it is pushed, and the rest follow one by one as each `on_write` completes. Every frame goes out as its own write, and probably as its own segment. Each `write` also goes through `arm_write`, which calls `expires_at` and starts a fresh `async_wait`, cancelling the previous one. `on_write` then cancels the timer again. So a burst of a dozen frames costs a dozen segments and a couple of dozen timer operations.

The first fix is about timing. Instead of pumping inside the loop's turn, I post the pump to the socket's executor, guarded by a `pump_posted_` flag so the posted handler runs only once however many frames arrive meanwhile. By the time it runs, the whole turn's frames are in the channel. The posted lambda holds a strong reference, while the channel callback keeps its weak one. That is fine: the session is only kept alive until that handler has run.

For coalescing, I could gather the frames into one buffer, but each is a separate websocket message written through the stream, so merging them is awkward. TCP_CORK on the underlying socket does the work at the kernel level. When `pump` pops a frame and no burst is in progress, it records the burst size as that frame plus `channel_->frames()`. If the burst holds more than one frame it corks the socket; `on_write` uncorks once the count reaches zero. Frames queued while a burst is being written are not counted into it, so they never hold it back: the cork is lifted, and they form the next burst. A single frame is never corked. I also uncork when the queue comes up empty and in `close_link`, so nothing sits in the kernel waiting for more data. A failed `setsockopt` is ignored, since it only loses the coalescing. The option is Linux-specific and needs the netinet and socket headers.

The timer gets the same treatment. In `arm_write`, if a wait is already armed to wake no later than the new deadline, I only record `write_deadline_` and return. When the timer wakes, it clears `write_armed_`. If nothing is being written, it stops. If the current frame's deadline is still ahead, it re-arms for that deadline; otherwise it kills the link. A hurried frame with an earlier deadline still calls `expires_at`, which aborts the old wait with an error. That handler returns without touching `write_armed_`, which the new wait has already set. The cancel in `on_write` goes away.

One edge case is the interaction with write errors. On an error `on_write` returns before the burst counter is decremented. That is harmless, because the writer is finished and `pump` bails out early.

Tests should check that frames of a burst still arrive complete and in order, and that a frame sent alone is not held back after a burst. A client that stops reading must still be closed at its write deadline even though the timer is reused across frames. A hurried deadline must still shorten a longer pending wait.